The struct that describes a non-data-file dialog (its title, filter, default suffix and starting point) has a name that reads like a static specification, not a request the asker is asked to fulfil. It should be renamed so that the asker interface, its implementations, the callers and the test fake all use a clearer name consistently.

Today the asker interface declares ChooseExistingFile and ChooseSaveFile taking a TFileDialogSpec, with a parameter named spec. TMessageBoxAsker reads its Title, Start, Filter and DefaultSuffix to build the QFileDialog. The import, export and reference dialogs each return one from a FileDialogSpec method. The test fake in this file records every one it receives in its FileDialogs vector and then returns the next queued file name. The type is passed to the asker as a description of a dialog to show, so I am renaming it to TFileDialogRequest and the parameters to request. This is a pure rename and no behaviour changes.

The fake's overrides must match the new pure-virtual signatures, or they stop overriding and the build fails. I also change the element type of FileDialogs. I am leaving the FileDialogSpec method names on the dialogs alone for now, to keep this step small, though they probably deserve the same rename later. Any other code that mentions the old type still needs a look. Existing tests that inspect FileDialogs entries should compile and pass unchanged, and that is the check.